CSV import (CSV取込) works only in the per-test score entry window. The other entry screens built on the same score grid, such as 内申 and career, cannot take a CSV file, and the import button stays hidden there. Users want to load those columns from a file in the same way, with the same preview and refusal of bad values. Each screen should read the file by the columns it shows, and a screen with no such columns should keep its button hidden.

At present ScoreEntryWindow does all of the CSV work. It shows mCsvImportButton in its constructor, lists its subject names, builds a preview with PreviewScoreCsv using a lambda over its grid cells, and writes each Changed line into the grid itself. Other windows derived from ScoreGridWindow would have to copy all of that. The sheet classes on the other side are being moved to a shared CellCsvSheet driven by CsvCellColumns, so I am lifting the window side into ScoreGridWindow in the same shape. One virtual, csvColumns(), empty by default, decides everything: takesCsv() is true only when the columns are not empty, finishLoading() sets the button's visibility from that, and the preview goes through PreviewCellCsv. A subclass override such as ScoreEntryWindow's reduces to ScoreCsvColumns plus gridCells(). A screen that stores choices rather than plain text can override importCellValue.

In applyCsv I want to guard more than the old code did. I skip a line whose student row is below 1 or not less than mGrid->Rows(), I stop at the grid's data column count, and I leave cells untouched when the value is empty. Tests should check that the button is visible in the 内申 window, that declining the preview changes nothing, and that refused values such as 11 are counted. They should also check that full-width digits land normalised and that career-window choices are stored.